The key sniffer bridge trusts whatever handle Java passes back on unregistration. It casts that number to a JNI global reference, asks the simulator to drop the sniffer, and deletes the reference if the simulator agrees. A stale, repeated or made-up handle therefore reaches the simulator and, on success, JNI reference deletion. Unregistering a handle that is not a live key sniffer registration should simply return 0 without touching the simulator. Registration should also cope with a failed global reference.

Today registerN makes a global reference to the Java helper, registers the KeySniffer callback with it as refcon, and returns the raw pointer as a jlong. Otherwise it deletes the reference and returns -1. It never checks whether NewGlobalRef returned null. unregisterN casts the jlong back to a pointer with no check that it came from a successful registration, and calls DeleteGlobalRef when the simulator returns 1. A double unregister, or a value that was never ours, reaches the simulator, and a success there deletes a reference we may not own.

I'll use the shared registrations table that the draw callback, window and dataref bridges now use, under Kind::kKeySniffer. On a successful register I record the key from keyOf(globalRef) and return that same key. On unregister, findRegistration has to succeed before the simulator is called. Otherwise the result is 0. Only on a result of 1 do I remove the entry and delete the reference. A refused unregister keeps both, since the simulator may still hold the refcon. A null global reference returns -1, the existing failure value for this entry point. The draw callback bridge uses 0 for its failures. Tests should pin down that an unknown refCon and a second unregister each give 0 without calling XPLMUnregisterKeySniffer, and that register followed by unregister gives 1 and clears the entry.